This icon-drawing source file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name instead of on their own line. Brace-initialised arrays have no spaces inside the braces. The file should be brought in line with the house style so it reads consistently with the rest of the code and stops producing formatter noise. Behaviour must not change.

The file opens the `corvana` namespace and an anonymous namespace with the brace on the same line. Elsewhere we put namespace braces on their own line, as we already do for function bodies such as `target` and `graph`. The constant arrays `rings`, `colours` and `heights` use tight braces, e.g. `{10, 18, 13, 22}`, where our style wants a space after the opening brace and before the closing one. The formatter probably flags these, so any later edit here picks up unrelated whitespace churn. Fixing it now keeps future changes focused.

I'll move both namespace braces onto their own lines and pad the initialiser lists. I won't touch the values, colours, drawing calls or loop bounds. This is whitespace only, so the painted icons must come out identical. The closing namespace comments at the end of the file probably need a look too, but should stay as they are. Other files may get the same treatment. There's nothing new to test. A check that rendered pixmaps match before and after, or simply that the formatter's check passes on this file, is enough.